In the prime factor tool, pressing "=" always puts the number of prime factors in the result box, even when the results list has a kind chosen, such as divisors. The result box should show the chosen kind's result after "=", and fall back to the factor count only when no kind is chosen. Otherwise the box disagrees with the list.

Right now rozloz_na_czynniki sets r.Text2 to r.ilczynnikow right after factorising. It never looks at the kind list, so "=" overwrites whatever the chooser showed with the factor count. wynik_rodzaju already maps a kind index and the registers to the text to show, returning nullopt when no item is chosen. Rather than duplicate that mapping, I'll pass the list index into rozloz_na_czynniki as rodzaj, defaulting to -1 in the header, and set Text2 from wynik_rodzaju(rodzaj, r).value_or(r.ilczynnikow). The assignment has to move after list_divisors, because the divisor kinds need dzielniki and ildzielnikow filled. The window passes rodzaj.ListIndex().

The existing test that expected "3" regardless of the chosen item must now expect the chosen kind's text. A new test should cover several cases. With no kind chosen, "=" shows the factor count. With "Ilość dzielników" chosen, it shows the divisor count, and with "Dzielniki" chosen, the divisor list. The tail of a long divisor list, for 3600, should also be checked.